The thumbnail endpoint opens whatever path the phone names before checking what it is. A pipe can hang the request, a device can react just to being opened, and kernel pseudo-files report sizes that mean nothing. The file download endpoint already refuses these cases. Thumbnails should refuse them the same way, so that only regular files within the size limit are ever read. The path and width query arguments should also be read the same way as in the other handlers, so a given query means the same thing everywhere.

Right now readPictureFile calls fopen with "rbe" and only afterwards runs fstat on the stream to check for a regular file under maxThumbSource. That order is the problem. The open has already happened by the time the check runs. On a FIFO, the open blocks until a writer appears. On some devices, the open itself has an effect. The check afterwards can only turn the file away once that damage is done. Files under /proc or /sys pass S_ISREG, but their st_size doesn't describe what a read returns.

The platform layer now has openReadableFile, which the file download handler uses. It stats the path first, refuses anything that isn't a regular file without opening it, then opens with O_NONBLOCK and O_NOCTTY and checks again on the descriptor. It probably also turns away kernel-state filesystems through showsKernelState, though I still need to read the end of that function to be sure. I'd rather reuse it than add a stat-before-fopen in this file. The same rules then hold for both handlers, and the fd-level recheck handles a path that is swapped between the stat and the open.

Once I have a raw fd instead of a FILE*, fread is no longer available. I'll add a small loop, readUpTo, that retries on EINTR and stops at end of file or on an error. It keeps the current behaviour: a file that shrank after the size was taken is decoded as far as it goes. I build the FdCloser before testing file.fd < 0, so I have to confirm that FdCloser ignores a negative descriptor. The size limit check stays as it is, applied to file.info.st_size.

For the query arguments, handleFile already uses pathArgument in place of http::cleanAbs, so handleThumb should too, and errors will still be reported as a 400 with p.error. thumbWidth moves from its own from_chars parsing to http::queryNumber. It keeps the 1 to largestThumbWidth bounds and falls back to defaultThumbWidth outside them. I need to check what queryNumber returns for empty or malformed input, so that such input still lands on the default. Tests should cover: a FIFO path returns promptly without a thumbnail; a device path is never opened; a file over the limit is refused. They should also check that widths "0", "1601", "abc" and an empty value give 320, and that "1600" is accepted.